In the test of a row that changes while it is being sent (TestSmsGateSend::rowChangedWhileSent), the callback that simulates another workstation editing the queued SMS row has grown into a long else-if chain. Each branch repeats the same update statement and differs only in the column and the value. This makes the set of simulated edits hard to read and error-prone to extend. Every new "changed while sent" scenario means copying another near-identical branch. I want each edit case expressed as a data entry: the scenario name, the column, and the value written. Behaviour of every existing scenario must stay exactly as it is.

Right now the onRequest lambda in rowChangedWhileSent checks `meanwhile` against a string for each scenario. For "resend" it resets fstate to Pending and fcount to 0. For "fail" it sets fstate to Failed. Nine more branches each run "update sms_mess set <column> = ? where fid = ?" with one fixed value. Anything unmatched falls through to deleting the row. The nine field edits are all the same statement. Only the column name (fmess, fphone or fname) and the literal change.

The cost is readability. When someone adds a case such as a new full-width or blank variant, they copy a branch and risk pairing the wrong column with a value. The pairing also disappears into the noise of repeated SQL. I plan to move those nine cases into a static lookup keyed by the scenario name. Each entry maps to a pair of column and value, and a single branch looks the name up and runs the update with the column formatted in via arg(). This needs QHash included. A static const QHash is built once and never changes, which suits a fixed table of test data.

One alternative would be to put the column and value into the QTest data table as extra columns. That would touch the _data function and every row, including the resend, fail and delete rows that do not need these fields. The lookup keeps the change inside the lambda. I also keep "resend" and "fail" as their own branches. They write different columns, including Pending or Failed, and they do not fit a single column with a string value.

Order matters in a few places. The old chain tested "fmess case" and similar names before plain "fmess". That did not matter for exact string comparison with ==, and a hash lookup is also exact, so "fmess" cannot collide with "fmess case". The lookup must sit after the resend and fail checks and before the final else. That way any name not in the table still reaches the delete. In the if-with-initializer form, the found iterator is only used when it is not cend(). The values must keep their exact characters: the trailing blanks on "您好 Tom ", "张三  " and "13812345678 ", the ideographic space and full-width letters in "您好　Ｔｏｍ", and "您好 TOM" in upper case. These edits are meant to be cosmetic or real changes depending on the case, so one lost space would change what is being tested.

Formatting the column into the SQL with arg() is fine here. The column names come only from this fixed table, and the value is still bound as a parameter. Each entry's column must match what the old branch updated. The "fmess …" variants all go to fmess, and the "fname trailing blank" and "fphone trailing blank" cases go to fname and fphone.

No production code changes. The test rows themselves probably already cover each scenario name, and I should check that every name used in the data function appears in the table or is resend, fail or the delete fallthrough. A misspelled key would quietly turn an edit case into a delete. The assertions then probably expect a different outcome and would fail loudly, but it is worth checking. All existing rows should pass with the same results as before.